The yaku board's counts are written out as bare numbers in several places: 24 slots, 8 groups, and the mark and tag positions worked out from them. The tests repeat the same numbers. If the set of groups ever changes, the controls, their layout and the tests can drift apart without anyone noticing. A new deal also has to wipe the group members on both sides and hide every "50" mark, however many groups there are. Nothing should hang on a count that only happens to match, such as the eight cards of a hand. The sizes should come from the yaku data, and a test should hold the reset to every group.

Today the scoring controls hold the boards as plain arrays of 24 pictures and 8 marks. `createBoard` loops to 24 and 8 with literal bounds and places each mark at 600 + 780 * g. The controls code then tags each player slot with 48 + k as its grey picture. The yaku board tests repeat the same literals. `HiddenAtStartUp`, the reset test, `CardsOfNoYakuLeaveTheBoardAlone` and `OptionOffLeavesEverythingHiddenAndZero` each walk k < 24 over `imgPYaku`/`imgCYaku`, and `HiddenAtStartUp` and `OptionOffLeavesEverythingHiddenAndZero` also walk g < 8 over `lblPYaku`. Nothing ties these numbers to the yaku data that defines the groups, so each copy is a separate guess at the same fact.

In the control definitions, I want the board and mark array types to take their lengths from the yaku data's slot and group counts. `createBoard` should take those types and loop to the same counts. The mark's left edge becomes a small helper next to `yakuLeft`, and the layout comment stays in one place beside it. The grey tag should come from the picture code's own mapping instead of 48 + k.

In this test file, I don't want to swap one literal for a named constant. Index loops should run to `imgPYaku.size()`, so the bound follows the array type. Where only the marks matter, a range-for over `lblPYaku` drops the index altogether. This way the tests check every slot and mark there is. If the count grows, they can't quietly check too few. If it shrinks, they can't read past the end. `imgCYaku` is indexed with `imgPYaku`'s size, which holds because both now share one board type.

The real behavioural risk is the reset at the start of a deal. `FifthYakuGivesNoCue` checks only the player's marks after `NewGame`, and only when they were set by real captures. I suspect the clearing code in the dealing path may loop over a count that happens to be eight, perhaps the cards of a hand, instead of the number of groups. That still needs a look. If it does, the test file as it stands would never catch it, because the group count is also eight.

So I'm adding a test that sets up the worst leftover state by hand. It fills every side's entry in `mintYakuMembers` with 2 and makes every mark on both boards visible. Then it calls `table.DealCards()`. It expects `mintYakuMembers` to equal a value-initialized array of the same type and every mark in `lblPYaku` and `lblCYaku` to be hidden. Filling the arrays directly, rather than capturing cards, covers groups no capture sequence in the other tests reaches, and it covers the opponent side too. Comparing against a `decltype`-built zero value also keeps the test free of any size literal. If the reset turns out to use the wrong bound, I'll fix the dealing code in the same change so the test passes.

Edge cases: the two boards must stay the same length, or the paired loops break. `markLeft` has to give exactly the old positions (600 + 780 * g, over each group's third slot) so the layout doesn't move. The grey-face mapping must give the same tags as 48 + k for each slot. `OptionOffLeavesEverythingHiddenAndZero` still calls `ShowYaku(24)` as a deliberately out-of-range slot. That stays as it is, since it tests a stray call, not a loop bound.